The image-processing layer now gains chroma-key guessing and removal, transparent-colour ranges, contrast, hue, tint and equalisation methods, noise removal and an edge detector. These need a few small shared pieces in the core types header that are missing. There is no direct way to turn a class-library colour (system colours included) into a pixel value. A worker cannot be run just for its result without filling in a progress record by hand. There is no named type for a polygon's points as the magic wand produces them.

The core header defines pixel structs such as TRGB with a CreateRGB helper, the TProgressRec carrying an event and an Aborting pointer, and a TPoint struct. It does not include the Graphics unit or vector. The new processing methods take colour arguments, for example the SetTransparentColors overload that accepts two rtl::TColor values. A TColor may be a system colour, so it has to be resolved before its red, green and blue bytes mean anything. I will write an inline TColor2TRGB that calls rtl::ColorToRGB first and then splits the result with GetRValue, GetGValue and GetBValue. Every caller then resolves system colours the same way. This means including "../rtl/Graphics.h" here; I should check that this adds no include cycle.

Some routines, like a guess that runs the edge or key code only for its output, still need a TProgressRec. I will add NullProgressRec. It is default-constructed, so the event is unassigned, and it optionally takes an Aborting pointer so cancellation still works. Report-style code already tests fOnProgress.Assigned(), so an empty record is valid. That is cleaner than building the record in place at each call site.

For the magic wand's polygon I will alias TIEArrayOfTPoint to std::vector<TPoint>, which needs <vector>. Tests should check that TColor2TRGB maps a plain RGB colour byte for byte and resolves a system colour. They should also check that NullProgressRec leaves the event unassigned and keeps the aborting pointer it is given.